A TIdThread that is created but never launched still hands its body to a native thread at construction, and that body just waits at the start gate. Tearing down such a thread means waking a body that does nothing, and a never-launched FreeWhenDone thread needs special handling so the body does not free the object. I want the body to reach a native thread only when the thread launches. A thread that never launches should give its native thread back unused. Platform refusal must still raise "Thread creation error" from the constructor.

Right now the TIdThread constructor calls native_->thread.Start with ThreadEntry, so a real body runs from construction on and blocks on gate_ until Launch. For a never-launched thread, StopAndJoin sets the gate to Terminated and notifies. The body then wakes, sees that, and returns, and only after that is it joined. The header also promises that deleting a never-launched FreeWhenDone thread works because the destructor clears FreeWhenDone first, so the parked body returns without freeing itself. All of that exists only because the body is already running. The obvious alternative is to create the native thread lazily in Launch. That would move the "Thread creation error: %s" refusal out of the constructor, and the constructor is where callers expect it. So I split the native side into reserving a platform thread in the constructor, which still lets refusal surface there, and giving it the body in Launch.

Launch starts the body under joinLock_ and ignores the result, since a reserved thread should not be refused. Because no body ever runs for a never-launched thread, StopAndJoin has to set finished_ and notify finishedChanged_ itself, or WaitFor would hang. On the native side, Join on an unstarted handle should hand the carrier back to the park, or tell it to quit when the park is full. The header's lifetime and constructor comments must now say "reserved", not "created and parked at the gate". They should also drop the FreeWhenDone-clearing explanation, since nothing frees a body that never runs. Tests should check several things. A refused platform thread still throws from the constructor. Deleting a never-launched thread, owned or FreeWhenDone, runs no hooks and does not hang. WaitFor on it returns. A launched thread behaves as before.